Some PDFs use fonts that have no Unicode map. The embedded text on those pages comes out as junk that has nothing to do with what the page shows. Today that junk is accepted whenever it is long enough, so the page is never OCR'd and the output is useless. Such pages should be read from the rendered image instead. Genuine text that only looks odd, such as number tables, code or formulas, must still be kept as is and must not trigger OCR.

Right now pdfResult sends a page to OCR only when the trimmed embedded text has a dense length below kDenseEnough, and while ocrCount is still under ocrLimit. It keeps the recognized text only when it has more characters than the embedded text. Garbled text from a font without a Unicode map is usually dense, so it passes the density test, and OCR never runs. Even if OCR did run, a character-count comparison would often keep the junk. I'll add a looksGarbled check in pagelift/garbled.h. A garbled page then goes to OCR under the same limit as a sparse one. For a garbled page, the reading is accepted when it is non-empty and does not itself look garbled, whatever its length. The length comparison stays for the sparse case only.

The hard part is the heuristic itself. Number tables with percentages, C-like code and algebra all use lots of punctuation and must not count as garbled. A wrong hit would OCR those pages, and the reading could replace good text, since garbled pages skip the length comparison. The test should give one punctuation-heavy garbled page whose scan reads as real words and expect the OCR text. It should add three odd-but-real pages whose scans say something else and expect their embedded text with ocr false. Progress should be reported only once ("1/4").